The about window depends on the main window only to learn the author's name for the last line of the staff list. It also pulls its font, dialog and layout helpers from the app area. The about box should stand on its own, without reaching into the main window, so that each can change or be built without the other.

Today AboutWindow::showStaff calls staffLines(authorName()). authorName is declared in the main window's header and defined in its source, so the about window includes app/mainwindow.h only to pass the author into the staff list. That coupling is backwards. The author's name is data about the staff, so it belongs beside staffLines. I move authorName into the staff-list file and let staffLines() append the upper-cased author line with the "COURRIER" role itself. The main window then includes app/stafflist.h for its caption instead of owning the name.

I could have kept the parameter and had the about window include the staff-list header for authorName. That keeps a needless argument, though, because every caller passes the same name. The shared helpers (designfont, dialogs, layoutunits) now live under kit/, so I change those includes here too. The mainwindow include goes away entirely.

A test should check that staffLines() still ends with the author's line, in capitals, with its role, after the invented staff members.